When a copy fails because another program interfered, it should fail cleanly, leave alone what it did not make, and tell the user where its own work ended up. Today that does not always happen.

If the copy of a single file is moved aside and someone else's file is put under its name, the failure says nothing about where the copy went. A folder the user already owned can be swapped into the place of a folder the copy just made, and the copy cannot tell the two apart. A source folder swapped for another folder, or for a link to itself, between the copy looking at it and opening it is not caught. The same goes for a folder reached again through ".." deep in a tree that is no longer the one the copy left.

In each case the copy should fail, copy and write nothing of the other folder, and name its own moved-away copy at the end of the run.

The clean-up of a failed file copy currently hands its outcome straight to noteOutcome. When the copy is the item itself and was moved aside with another file put under its name, the removal either finds nothing (Gone) or finds a changed entry it keeps (Kept, Changed). Neither case produces a left-behind entry, so the user never learns that a copy of theirs exists elsewhere. The tests for file items reflect this: they expect no left-behind entries. Both need to change so that a file item's copy appears once, with the target path and RemovalOutcome::Moved. In a move, that entry should also surface in the run's end message as "It was moved elsewhere meanwhile".

In noteFileCleanUp, I treat the destination as "not under its name" when the removal found it Gone, or found it Kept as Changed and the entry now at that name does not carry the device and inode the copy recorded when it was made. I apply this only when the destination is the run's top. A file inside a folder's copy fills in a folder open only to its owner, so that case does not arise there. I rely on the entry's number rather than on a content comparison, because two entries on one volume never share a number. Where the number matches, I name nothing, as before.

The harder case is a folder. The check that the folder just made is the user's own only looks at the owner. A folder the user already owned, mode 0700 and sitting beside the target, passes that check, and another user who can rename entries in the parent can exchange it into place before the copy's first look. I want a test that tells the two apart using what separates a fresh folder from an existing one: it is empty, and it was born after the mkdir began. So I read the coarse realtime clock just before mkdirat, the clock the kernel stamps new entries with, since a finer clock may run ahead of it. Then I require the birth time to be no earlier than that reading and the folder to hold only "." and "..". The emptiness check opens its own descriptor so the folder's offset is not moved. exFAT through FUSE keeps neither owners nor births, so only a folder holding a file can be detected there. The test therefore skips the empty case on exFAT and sleeps past the volume's birth-stamp tick before copying. It exchanges with RENAME_EXCHANGE and falls back to three renames where the volume cannot exchange. It checks that the inode and mode of the folder now at the target are unchanged, that only private.txt is inside when one was there, and that exactly one Moved entry names the target.

For source folders, the gap between the look and the open needs its own proof. The opened folder's identity must match the one looked at, and the open must refuse to follow a link, which gives ENOTDIR. A seam after the look lets the test make the swap, and a copy-entry seam undoes it as soon as the copy steps inside. That way only the open's own check can catch the swap. The outcome error should be ENOTDIR for the link and 0 for another folder.

Deep trees raise the same question for folders that are let go and opened again through "..". The reopened folder must be the one that was let go. The test builds 24 levels and, once the copy reaches the deepest, moves l2 into a folder holding its own z.jpg. The copy must fail, leave no target behind, and leave both z.jpg files untouched.

Elsewhere, the test set-up has to reset the new removal-batch seam along with the others. I also still need to check that every other caller of noteOutcome behaves the same as before.